The test that checks the arch window's fragment export against `orxtool export` only covers archive volumes. The window's export can now also write video files that any player opens, and `orxtool export --format mkv` does the same. Nothing yet shows that the two front ends give the same videos for the same archive, interval, camera mask and kinds. I want the parity test to cover video output too: the same file names and the same bytes from both. That way someone who exports from the GUI and someone who scripts it get identical results.

Today the parity test sets up an archive and opens the window with some cells hidden. It sets the interval and answers the save prompt through `openNameAnswers` with an `OrxTom.oxa` path. It then clicks `SaveBitBtnClick` and gathers every `.oxa` in the export folder through a helper called `Volumes`. Next it runs orxtool with the same `--from`, `--to`, `--cameras` and `--kinds`, and no `--format`. It compares file names and bytes pairwise. Finally it checks that the first window volume holds at least three frames through `ReadVolumeFrames`.

The window no longer asks for a name through the plain open-name prompt. It now uses a typed save dialog whose types are listed as volumes (`*.oxa`) first and video (`*.mkv`) second. The rig offers `ChooseExport(name, type)`, which queues the answer along with the chosen type index. So the test has to answer through that: index 0 for volumes, index 1 for video. The old `openNameAnswers` line would leave the new dialog unanswered.

I want to extend the existing parameterised case rather than write a separate video test. Setup, window driving, orxtool invocation and comparison are all the same, and a second test would copy them. So `Match` gains a `video` flag that defaults to false, which leaves the three existing instantiations unchanged. The new case, `VideoHiddenCellsContinuousOnly`, uses the same interval and hidden cells as the volume case and sets `minVolumes` to 2. The file collector becomes a general `Files(folder, extension)` helper, and the extension follows the flag. The orxtool call now always passes `--format oxa` or `--format mkv`, so the tool's choice is explicit rather than left to its default.

Filtering by extension matters more now. The export folders also hold a `SHA256SUMS` manifest and a `report.html`. The report probably records which front end made it, since orxtool passes "orxtool" as the request's front end. Comparing whole folders would then fail for a reason unrelated to the exported data. Parity is about the frames, so I compare only the `.oxa` or `.mkv` files. Manifest coverage belongs in the export tests, which check it separately. The three-frame check through `ReadVolumeFrames` only makes sense for volumes, so it runs only when `video` is false. Reading frames back from Matroska is a different matter. For video, the byte equality with orxtool plus the minimum file count has to carry the weight.

One risk with byte-identical videos is anything in the container that varies per run, such as a creation time or a muxer version string. Both front ends now go through the shared export handover with a timestamp passed in. Whether the Matroska writer embeds anything beyond that still needs a look. If the comparison flakes, that is where to look first, not the test.

The test should pin down several things. Choosing the second type in the window's dialog produces `.mkv` files. There are at least two of them for the hidden-cells interval, probably one per shown camera, though I should confirm that against the sink. orxtool with `--format mkv` writes exactly as many, with the same names and the same bytes. The volume cases keep passing through the new dialog path with type 0. The test is renamed to `WindowAndOrxtoolMakeTheSameFiles`, and the file's header comment mentions videos.